The C++ sources around the native UI controller and its X11 tests are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early for no reason. That makes reviews noisy, so the code should match what the configured formatter produces, with no change in behaviour.

In `baselineShow`, the `XCreateWindow` call is broken after `InputOutput`, which leaves `&a);` on its own continuation line. The formatter prefers to break right after `Window w =` and pack the arguments into fuller lines. Elsewhere the picture is similar. Some lines, such as the `kBorderEventMask` and `kBarValueMask` constants, the `onLog` call in `createWindows` and one `for` range in the tests, appear to run past the limit and need to wrap. Others, such as `XMatchVisualInfo`, `XMoveResizeWindow` and an `EXPECT_LT` call, are split even though they would fit on one line.

I'm running the formatter rather than hand-editing, so the result matches its output exactly and later edits stay stable. The arguments, masks and their order stay the same, so the compiled behaviour is identical. The existing tests should keep passing unchanged, and nothing new needs pinning down. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.